Only two programs can take part in a headless linked game today: one hosts and the other joins. Nobody else can follow along. I want a third program to be able to watch a linked game hosted at HOST:PORT, using a new `--net-watch HOST:PORT` option. The watcher should wait for the game to begin, play it with the host's teams and settings, and send nothing back. It should print what the players print: the state hashes and the box score. The host should accept watchers without disturbing the two players. This makes it possible to observe and check matches remotely.

At present, headless play knows two link roles. `OpenLink` builds the game identity from the prepared manager and either hosts or joins on a `CNetplayLink`. `PlayLinked` then runs the game over that concrete link type. The option parser rules out only `--net-host` together with `--net-join`. Nothing on the host side accepts a connection that wants to watch, so a third program has no way in.

For the watcher itself, I'll add a `netWatch` endpoint parsed the same way as `--net-join`. The exclusivity check becomes a count of the three options, which must not exceed one. `PlayHeadless` branches early into a separate function once the image is loaded. The watcher has no `--home` or `--away` of its own, since it takes the host's teams from what `CWatchLink::Watch` returns. `CGameManager` reads teams from paths, so I'll write both records into private record files that stay out of any league. After that I set the quarter length, and the controls split from the control byte into its high and low nibbles. The random source is seeded with the greeting's seed. Once the game is prepared, I compare the identity recomputed here against the host's using `DescribeGameDifference`, and fail if they differ. Pulling the identity construction out into `IdentityOf(manager, weather)` lets both paths share it.

Rather than write a second game loop for watching, I'll widen `PlayLinked` to take an `IFrameInputLink`. `PlayLinkedGame` is being widened the same way, so a `CWatchLink` can stand where a `CNetplayLink` did. The frame-by-frame hashing and box-score output then stay identical for players and watchers. That identical output is exactly what makes a watcher useful as a cross-check. One thing differs: a watcher's stream probably ends soon after the game, often before its own machine stops. So when watching and a summary was produced, I'll suppress the "the link closed …; the game went on alone" notice, which would otherwise be misleading.

On the host side, `HostOptions` now carries an `IWatcherIntake*`. `OpenLink` builds a `CSpectatorHost` from the same greeting it hosts with, before calling `Host`. That way, watchers that connect while the host is still waiting for a player are recognised and handed over. Once a side has joined, I call `Begin` with the host's teams, labelled "host" and "joiner", and install the spectator host as the link's observer. It then hears each frame's combined input, the state hashes and the close. Only the host takes watchers; the join path is unchanged.

Ownership needs care here. The link calls into the observer right up to its close, which includes `Fail` during destruction. So the `unique_ptr<CSpectatorHost>` must be declared before `link` in `PlayHeadless`, so that it is destroyed after the link. `OpenLink` gains an out-parameter to fill it. The usage text and the header comment both need the new option, and the usage text a short description.

Tests should pin down several things:
- Any two of the three net options give the usage error.
- A watcher that connects before the joiner, and one that connects after, both reach the game.
- A watcher prints the same state-hash lines and box score as both players.
- A watcher whose cartridge prepares the host's teams differently stops with the "came out different here" failure.
- The host's game proceeds unchanged whether or not watchers are present.